The fuzz harnesses each define the same `require` helper, which prints "broken promise: …" and aborts. At least the update-manifest and vCard harnesses carry identical copies. I want one shared definition so the harnesses cannot drift apart in how they report a broken promise.

Right now this fuzz harness, the one for the update manifest and `AppVersion`, defines its own `require(bool, const char*)` in an anonymous namespace. When the condition fails, it writes "broken promise: " and the description to stderr and calls `std::abort()`. The vCard harness has a byte-for-byte copy of it. Every new harness would copy it again, and any change to how a broken promise is reported would have to be made in each copy.

I'll move the helper into a shared header under `fuzz/` in a `Fuzz` namespace. Each harness will then include that header and bring the function in with `using Fuzz::require;`. With the using-declaration, the existing calls such as the "1 to 4 parts" check in `checkVersion` stay unqualified and unchanged. Behaviour must stay the same: the same message on stderr, followed by an abort, so the fuzzer and the sanitizers still stop on it. The `<cstdio>` include here can probably stay for now. It still needs a look whether anything else in the file uses it.